The NNTP session always talks to the server in plain, uncompressed text, even when the server offers COMPRESS DEFLATE (RFC 8054). Long LIST replies and posts cost more bandwidth and time than they need to. When the connection settings ask for compression on a clear-text link, and the server lists DEFLATE among its capabilities, the session should switch both directions to deflate once the logon is done. The password must never travel inside a compressed stream, and TLS links are never compressed. A refusal should leave the connection working as before. A corrupt compressed stream should end the connection as a protocol error.

Today the session takes the NntpSocket it is given, reparents it, and reads and writes on it directly. After the greeting it may ask for CAPABILITIES, but only when m_readsCapabilities is set. It then either authenticates or goes straight to Ready. Both the anonymous path in startLogonOrBeReady and the 281 path in handleLogon repeat the same block: set Ready, remember the connection counter, emit ready(), and call sendNext() if the connection survived. There is no step between logon and Ready where compression could be negotiated.

The session itself should not do the deflating. I'll wrap the given socket in a DeflateSocket that owns it and keep m_socket typed as the wrapper. The signals still connect as before, and the framer sees plain bytes whatever the stream is doing. Because the wrapper is parented to the session, the explicit setParent on the raw socket goes away.

I'll pull the repeated Ready block into becomeReady(), and put compressOrBeReady() in front of it. That sends COMPRESS DEFLATE once, as a logon step in a new Compressing state, and only when all three hold: the settings want it, security is None, and a capability line starts with COMPRESS and lists DEFLATE, compared case-insensitively. To make sure the capabilities are known, startLogonOrBeReady must ask for them when compression is wanted, not only when m_readsCapabilities is set. Asking after AUTHINFO rather than before keeps the password out of the compressed stream. It also matches INN, which refuses AUTHINFO once compression is on.

The subtle part is reading. After a 206, every byte past that reply's LF is compressed. If one readyRead chunk holds the reply and the start of the compressed data, the framer would treat that compressed data as text. So while the head of the queue is Compress, I split the incoming bytes at the first LF and keep the tail in m_afterCompressReply. On 206, handleCompress hands that tail to startCompression so the inflater sees it first. On any other code (403, 502, 500) the tail stays, and after the framing pass I feed it back through the same path as clear text. That means moving the body of onReadyRead into a takeBytes(QByteArray) that onReadyRead calls after its state check and timer restart. The connection-counter check has to come before the re-feed, so nothing is processed after a shutdown. The leftover must also be cleared in connectToServer, together with the new m_compressAsked flag, and in shutDown.

For errors: when the wrapper reports compressionFailed(), onError turns the socket error into failProtocol with a message about unreadable compressed data, not a network error. isCompressed() reports the wrapper's state, but only while the session is not Closed. sendNext needs Compress counted as a logon step so it goes out before Ready, and it writes the literal command.

Tests should cover these cases against a real INN server. Plain anonymous and plain-after-logon connections must end up compressed and still list and post correctly. TLS and STARTTLS connections must stay uncompressed even though INN offers DEFLATE there. A raw client check should confirm that AUTHINFO after COMPRESS is refused, which is the reason for the ordering. Existing scripted-server tests replay conversations without compression, so they probably need the compression setting turned off in their stored settings. A unit test should also cover a 206 whose compressed bytes arrive in the same chunk, and a refusal followed at once by more clear text.